The report gives each goal's verdict with one number: the worst value across all scenarios for that implementation, or the mean for some rows. When a goal is missed, nothing says which scenario produced that number. Finding out means going through the per-scenario tables. The goals in the table and in the summary list should name the scenario where the worst value was measured. Rows that are averages, or that come from outside the scenarios such as instruction counts or the card load, should stay as they are, because no single scenario stands behind them.

Today `Aggregate` folds one row over every scenario that applies to an implementation into a single double. For rows marked `Worst::Highest` it keeps the maximum, for `Worst::Lowest` the minimum, and for `Worst::Mean` it overwrites the result with sum over count at the end. `PrintReport` stores these doubles in `values[row][implementation]` and fills the instruction row from `extras.megaInstructions`. Each `GoalResult` then carries only the goal, the value and whether it was met. The scenario that produced the extreme is known for a moment inside the loop, as `f.scenario`, and then thrown away. That is why the report can say MISSED but cannot say where.

I want `Aggregate` to return the scenario along with the number, so I'll give it a small struct holding the value and the scenario name. Another way would be a second pass in `PrintReport` that looks up which `Figures` entry matches the aggregated value. That repeats the filtering logic and breaks on floating-point equality, so I'd rather record the scenario at the moment the value wins. Inside the loop, the max/min branches become a single comparison. For Highest, a new value wins when it is strictly greater. For anything else it wins when strictly smaller. The first value would never win on its own, because the result starts as NaN and every comparison against NaN is false, so the explicit NaN check has to stay. For the Mean row the loop still tracks a minimum, which does no harm because the final assignment replaces it with the mean and an empty scenario. An average doesn't belong to one scenario, and I don't want to imply it does.

There are a few edge cases. Because the comparisons are strict, ties keep the earliest scenario in `all`, which is stable and easy to predict. If no scenario applies, or every value is NaN, the result stays `kNone` with an empty name, and the goal is skipped as it is now. The instruction row and the card row never go through `Aggregate`, so their entry in the parallel `where` table stays an empty string.

In `PrintReport` I add `where`, a table of strings with the same shape as `values`, and fill it next to `values` in the per-implementation loop. In the goal loop I compute the column index once and reuse it for both tables, and `GoalResult` gets a `scenario` field. Both outputs then use it. The goals cell in the table appends ", scenario" inside the parentheses after the number. The summary list adds " in scenario" after the unit. Both add nothing when the name is empty, so Mean, instruction and card goals read exactly as before.

I'm keeping `values` as a plain table of doubles rather than a table of the new struct. The instruction and card rows, and any other code reading `values`, then go on working with numbers unchanged, and the scenario names stay a side table that only the goal reporting uses.

A test should build a few `Figures` for one implementation over two or three scenarios. It should check that a Highest row reports the scenario with the largest value, a Lowest row the one with the smallest, and a Mean row no scenario at all. With two scenarios sharing the same worst value, the first one should be named. The printed report for a goal on the instruction row should carry no scenario text and no stray comma or " in ".